When a teacher exports per-student copies (PDF or PNG) of a class's comments, the files are written with the usual permission bits. A class file kept private can therefore produce parent copies that anyone able to list the folder can read. Exported copies should carry the class file's own permissions.

Today `write` saves each copy through `FileSave::save`, either directly for a PDF or through `writeImage` for a PNG. Nothing in `Plan` or `Choice` says which class file the export came from, so the writer has no model to copy permissions from. I add a `classPath` to both `Choice` and `Plan`. `prepare` carries it across after calling `plan`, which keeps the `plan` signature unchanged. `write` and `writeImage` then switch to `FileSave::saveLike` with that path. An empty path falls back to the usual bits, so callers that know no class file keep working.

The test builds a class file with owner-only read and write. It sets the plan's `classPath` and checks that every written file ends up with exactly owner and user read and write, for both kinds. Brace-initialised `Choice` values gain an extra `{}`, and the UI code that fills `Choice` still needs a look so it passes the open class file.